Tooltips today flicker and disappear as soon as the pointer moves off the tooltip, even when it is still on the control that showed it. Each new control's tooltip also makes the user rest the pointer again. A tooltip should stay while the pointer moves on its control. Once one has shown, the next control's tooltip should appear at once. Some tooltips also need to be placed by their makers rather than at the pointer.

At the moment a Tooltip knows its padding, border and the offset that gets subtracted from wherever the screen system puts it. The system puts it at the pointer, centred above it, in show_tooltip_at. A control that wants its tooltip at a particular spot has no way to say so, and it would make sense for that to matter most once tooltips start chaining from control to control. So I'll give Tooltip a fixed_position flag in its _Impl_, set by set_fixed_position and read by has_fixed_position. Setting it also calls set_position, which keeps a single call that both places the tooltip and marks it as placed. The flag never gets cleared, which looks fine because a maker that fixes a position means it for the tooltip's whole life.

The larger part of the work is in the screen system. find_tooltip has to report which control gave the tooltip, so the tooltip can stay while the pointer is on that control. There also has to be a "run" state that shows the next tooltip at once. That run ends when the pointer rests where there is no tooltip, on a click, or when the screens change. show_tooltip_at should probably skip pointer placement when has_fixed_position is true, and that part still needs a look. The tests should cover these cases. The tooltip stays while the pointer is on its control but off the tooltip. The second control's tooltip shows at once and at the expected position. Each of the three endings stops the next tooltip from appearing at once.